The comment on `setListHandlers` is long and wordy, and part of it (which elements "choose" the current field) probably adds little. I want it shorter but still exact about how the list gets built, so readers keep an accurate, easy-to-scan summary.

The comment on `setListHandlers` says four things. "VelmarList" opens a record. "nameR", "nameO", "sign" and "obz" choose the current field. The end of any of them commits the text gathered since the last commit to that field of the last record, and that text is dropped while there is no record yet. Line breaks before a text's first byte are skipped. The rules are right, but it spends four lines on them. The part about choosing the current field probably says nothing a reader needs, since the element's end already names the field it commits to. I still need to check the handlers to confirm that reading holds. This fits a wider pass where neighbouring comments are shortened the same way.

I keep every rule a caller relies on: a record opens on "VelmarList", text commits at the element's end to the last record, text is dropped when no record exists, and leading line breaks are skipped. I rewrite the comment in three lines rather than deleting it, because these edge cases are not obvious from the declaration alone. Nothing else has to change, since this only touches a comment. The existing tests should already cover text arriving before any record and leading line breaks. If they don't, those are the cases worth adding tests for.